When the plug-in is loaded as a VST3, two host-facing behaviours are untested and one is wrong. First, typing a value into a host's parameter field does not reliably come back to the text the host showed. For example, "12 kHz" typed into Reverb High Cut is read as 12 Hz. Second, nothing confirms that the host's own bypass passes audio through unchanged and stays separate from our Bypass parameter. Hosts depend on both. Through a real VST3 load, typed texts should round-trip to the value they display, and host bypass should leave the input untouched while our Bypass stays Off.

The host tests load the built VST3 through `loadVst3()` and check identity, parameters and state restore. Nothing yet checks host bypass or host text entry. At the processor level, the old layout test records the fault in an assertion: `getValueForText ("12 kHz")` on highcut gives 3000, because the number is read as 12 Hz and clamped. The processor-level tests are moving to a reader that understands units, commas and names. I want the same guarantee checked through the real VST3 wrapper, since a host goes through that wrapper and could behave differently from calling the processor directly.

For bypass, the processor itself returns null from `getBypassParameter()`. The wrapper probably supplies its own host bypass. The test fetches that parameter, finds ours by the name "Bypass", and asserts the two differ. It then prepares at 48 kHz with 512-sample blocks and sets host bypass to 1. It runs 20 blocks of seeded random noise through and asserts every sample equals the dry copy exactly. Exact equality is fair because a bypassed wrapper should not touch the buffer. Finally, ours must still read 0 and show "Off", so the two bypasses have not been tied together.

For text entry, I go through the first 12 parameters. At normalised values 0, 0.13, 0.5, 0.77 and 1 I take the displayed text, feed it back through `getValueForText`, set the result, and expect the same text. I compare text rather than the float because snapping and rounding can shift the raw value without changing what the user sees. I also pin the concrete case: "12 kHz" on Reverb High Cut must now display "12.0 kHz". This turns the known mistake into an assertion at host level.

Some details to watch. `setValueNotifyingHost` through the wrapper should update the value synchronously; I need to check that. The number 12 assumes the parameter count, which the StateRestores test already relies on by indexing `[9]`. Choice parameters like type and macro also have to round-trip, which depends on the new name matching. Failure messages include the parameter name so a failing unit is easy to spot.